The memory margin kept in reserve beside each operation's own estimate is 16 MiB and rests on older measurements that no longer match what test_memory reports. Too large a margin refuses operations that would fit. The margin and its comment should reflect the current measurements, while still leaving room for other machines.

Right now MemoryMargin is 16 MiB, which the comment justifies as twice the worst of the old figures: opens of 16 to 64 MB costing 2.1 to 3.4 MiB over TextBuffer::memoryToOpen(), and pastes of 4 to 32 MB costing 1.6 to 5.9 MiB over the box's estimate. test_memory now runs its probes in a memory control group of their own and prints the group's peak growth beside each step's estimate. Those numbers are much smaller. Opening a 64 MiB file costs 0.7 to 1.0 MiB over memoryToOpen(). Pasting 24 Mi characters ranges from 0.2 MiB under to 0.1 MiB over memoryToPaste(). So the old basis is stale, and the margin makes memoryAllows refuse more than it needs to.

I'll set the margin to 8 MiB. That is eight times the worst current figure, not a tight multiple. These readings come from one machine on control groups version 1, and a different font or locale could cost more along the way. A needless refusal is cheap next to being killed. The comment should record the date and the environment so the figures can be redone later. Callers of memoryAllows probably need no change, but any test that asserts a refusal near the old 16 MiB boundary still needs a look.